The squad pop-up that opens over the troops screen sits in the middle of the window. The team panel underneath is positioned differently, so the panel's title tab and top edge stick out above the pop-up and it looks misplaced. The pop-up also gives no hint of what it is asking and does not say who the standing members are. It should sit exactly over the team panel and hide all of it at both the 800- and 960-point widths. It should ask its question near the top, show each member's name under the member, and keep that text inside the frame in all five languages. Tapping a member should hit where the figure is actually drawn.

Right now the constructor leaves the frame wherever the pop-up base puts it, probably the middle of the window. The comment I am writing says the frame is larger than the troops screen's team panel. So the frame could cover the panel, but because it is not centred on it, the panel's title tab and top show above it. The frame carries only the member figures and their helmets: there is no title and there are no names. A player sees a row of creatures with no question and no labels. That makes the pop-up look like a broken overlay rather than a panel designed for its job.

The simplest fix for the placement is to put the frame where the panel is, using the troops screen's own panel position, which I will expose as `KVTroopsScreenView::panelPosition()`. Working out an offset inside this class would break silently as soon as the troops layout moves. Because the frame is larger than the panel, centring it on the panel hides the panel and its tab at either width. I will not shrink or re-scale the frame. The tests have to confirm the tab is inside the frame at both widths, since the wide layout may differ.

For text I will add a title at `kTitleDrop` below the frame's top. Its text is the localized "Pop Up Squad Title", and it is shrunk to fit within `kTextInset` of each side so long translations stay in the frame. If the string is missing, I log it and skip the title rather than crash or show a placeholder. Names go at `kNameRise` above the bottom, each centred under its spot at the same `(k + 1) * kPitch * width` the figures use. They use `KVTroopsScreenView::kelvoTitle` so they read the same as on the troops screen. Shrinking each name on its own would give a jumble of sizes. Instead I pick one size for all of them, so each fits in a slot of `kPitch` times the width minus `kNameGap`, which keeps neighbours apart. I only name the first `kMaxShown` members. That should line up with the figures the loop draws, though the loop's own limit still needs a check. The title and names go at z 2 so they sit above the figures at z 1, with tags 10 and 40 + k.

Moving things around also exposes a flaw in `memberAt`. It builds each member's hit box centred at half the frame's height. But figures are placed on their spots, sunk by `kFeetSink` and shifted by `kShadowLine`, so the box does not match the drawing. Rather than duplicate the placement maths, I will read the figure's own position and centre the box of its drawn size there. Taps then follow the figure wherever it stands, and the rule that a later member wins still holds.

The header needs its documentation updated with the new children, their tags and z, and a note on where the frame stands. It also needs the private helpers and a `<vector>` include. The troops screen has to provide the panel position and `kelvoTitle` publicly, and its panel and title tags for the tests.

The test should loop over both widths and all five languages. For each, it should check that the frame's window box holds the panel's and the title tab's boxes, with a little slack. It should check that the title sits in the frame's upper part and inside the frame. Each name should sit under its member, inside the frame, and clear of its neighbours. The fixture needs to restore the width in tear-down and reset the language at the end.